Two test files each keep their own private helper that turns a UTC calendar date and time into epoch seconds, one called At and one called Utc, with identical bodies. I want a single shared helper so tests can set fake clocks to a known date regardless of the machine's time zone, without copying it again.

Today the connection manager test defines At, whose second argument defaults to 0, and the motion events trimming test defines Utc. Both fill a zeroed tm with year minus 1900, a month counted from 0 and the remaining fields as given, then call timegm. Because timegm reads the fields as UTC and ignores the local zone, the result does not depend on TZ. The copies differ only in name and default. The natural home is the FakeClock support file, since its whole use is feeding clock.Set and the FakeClock constructor. So I declare UtcSeconds in the header, with second defaulting to 0, and define it in the source next to AdvanceMs, which needs <ctime>.

Both callers then drop their local versions. The trimming test has to include the FakeClock header, and At and Utc calls are renamed. Arguments stay the same, so converted values do not change. The manager test still sets TZ=UTC for its own reasons. timegm is a nonstandard extension, which both copies already relied on. No new test is needed. The existing cases, including the one across the turn of the year, already cover the conversion.